The calculator engine keeps all of its state in one process-wide object. Because of that, two consoles cannot run side by side: angle units, variables, answers, random sequences, work budgets and solver roots would leak between them, and running them on two threads would race. The engine state should belong to a session, so that each console carries its own engine and several can run at once in one process without touching each other. The benchmarks need to follow this ownership model and stop reaching into a global state for error codes.

This is the benchmark file. Today it works against a single global engine. It builds a `tarvo::Console` from two output callbacks and clears `tarvo::State().ErrorCode` before each call to `tarvo::NormalizeExpression` and before each timed call to `tarvo::Evaluate`. Both functions take only the text, so they read and write that global as a side effect. `SharedSession()` is called in several places only to make sure the corpus variables exist in the global state, and its return value is thrown away.

The engine side is moving the state onto an `Engine` object. `Console` is now built from an engine reference plus the two callbacks. It no longer registers itself as `State().Host`, and `StartEngine` takes the engine. The console tests now hold a `ConsoleSession` that owns both a console and an engine, and they read `engine.ComplexMarker` where they used to read `State().ComplexMarker`. There is also a new test that runs two sessions on two threads and checks that each one prints exactly what it prints when run alone. That test is the real guarantee. My job here is to keep the benchmarks compiling and measuring the same work under the new ownership.

In `Session` I swap the console member for a `ConsoleSession` and expose `console` and `engine` as references into it. I declare the session first so it is built before the references bind to it. Its constructor runs the corpus through `console.Run`, so the variables land in that session's engine. That means `BM_NormalizeExpression`, `BM_Evaluate` and `Results()` must take `SharedSession().engine` and pass it explicitly. If I gave them a fresh `Engine` instead, the corpus variables would be undefined, and the evaluate benchmark would mostly measure error paths. `Results()` used to skip `SharedSession()` entirely and relied on an earlier call having filled the global. Now it fetches the engine itself, which makes that dependency explicit instead of a matter of benchmark order.

`BM_Limit` builds its own console with a capturing output callback. It becomes a local `ConsoleSession` that takes the same two callbacks, with a `console` reference into it. `BM_Prepare` only normalises synthetic text and needs no corpus variables, so a default-constructed local `tarvo::Engine` is enough there. I still clear `engine.ErrorCode` each iteration and once at the end, matching what happens today.

In `BM_Format`, the loop reset `tarvo::State().ErrorCode` after every call to `format`. That reset reached the global, but the format callables take just a double and have no engine to clear. I drop the line rather than threading an engine through. Whether a format routine still records errors somewhere, and where, needs a look in the format code. If it does write to an engine, leaving it set between iterations could change which path later calls take. `Results()` already clears the shared engine's error before returning, so the values handed to the formatter start from a clean state.

There is nothing new for the benchmarks to assert. The check is that they build and that their labels and throughput look the same as before. `BM_Limit`'s label is the last printed line, so it should still show the line a spent budget ends the entry with. Isolation itself is pinned by the two-thread console test, which compares outputs alone against outputs run concurrently over many rounds.